The new colour-fitting path, which fits a picture to a target format's palette and colour grid, has no fuzz coverage. I want a fuzz target that feeds it arbitrary BMP or PNG input with varied format, dithering and colour options. It should check that the fitted picture always converts to the format with no colours or cells lost, so fitting regressions are caught early.

The fuzz header declares one entry point per target: FuzzBmpLoad, FuzzPngLoad, FuzzConvert, FuzzEdit and FuzzDecode. The kFuzzTargets table maps each folder name under fuzz/corpus and fuzz/regressions to its function. Fitting is new work, with an Oklab colour space, a histogram, median cut and k-means palette choice, and nearest-colour search. None of it is reached by the existing targets, so I'm adding a "fit" target in the same style. I'm not folding it into FuzzConvert, because convert starts from a picture that is already in the format's terms. Fit has to check something different: whatever it produces must convert without loss.

The input layout is leading bytes for flags, format, dithering and colour, followed by a BMP or PNG file. The comment should say so, matching the others. Producing PNG input reuses the decoder's file-bytes helper, which is being made public as DecodedFileBytes for this purpose. The new target also probably needs corpus and regression folders named "fit".